Today a capture always lands in a buffer that the bridge allocates. The caller then copies it into its own storage and frees the bridge's buffer. Callers that already own the destination want the pixels written straight into their memory. They also want to hear which parts are ready while conversion is still running, so they can start work early. When a capture fails or times out, the caller must be sure nothing touches its memory afterwards.

At present quilmark_capture_rgba hands back a buffer owned by the bridge, to be released with quilmark_capture_free. The conversion runs in pieces on several threads: the reading thread and helper tasks each claim rows of a strip and convert them into `out`. I am adding a second entry point to the header that takes a sink. The sink has a storage callback, asked at most once when the pixel size is known, and an optional written callback fired for each converted run of pixels. I prefer callbacks over a caller-supplied pointer and length because the caller cannot know the size before the capture resolves the displays. The test expects a capture across both displays to fail with 2 without ever asking for storage. A null answer from storage gives 4. A null sink or null storage function gives 5. On any non-zero code the out pointer must be null and the length 0.

The hard edge is the timeout. Writers may still be running when the call gives up. So in the implementation I will gate every write: after the call closes the gate, no writer starts, and the call returns only once the running writers have finished. The header has to promise exactly that, say that written may be called concurrently for runs that never overlap, and warn never to free the caller's storage with quilmark_capture_free. Tests should check that the pixels match the expected picture, that storage is asked for once, and that every pixel is reported exactly once.